When I reconcile an account or import a bank statement from the register's "Account" menu, the sheet closes and the keyboard goes back to "Account", but nothing says what happened. Keyboard and screen-reader users especially are left guessing whether the reconcile went through or how many lines came in. After either sheet closes, the register should say what was done, once, with the keyboard back on "Account". Reconciling should say "Reconciled: the cleared lines are locked." and importing one line should say "1 line imported." The register should say nothing before either action is used.

Both actions are reached the same way: focus the register's "Account" button, pick "Reconcile" or "Import bank statement (CSV)" from its menu, and a sheet opens ("reconcileSheet" or "importSheet"). Finishing the sheet closes it and the keyboard returns to "Account". What is missing is any outcome message. The register has nothing that states the result, so the only cue a user gets is that the sheet has gone, and that looks the same whether the action succeeded or was dismissed.

Timing is the real difficulty. If the result were stated from inside the sheet just before it closes, the sheet's teardown and the move of focus back to "Account" would probably talk over it or drop it. So the register itself should tell the result, through a note that starts hidden (I'll name it "registerNote"), and only after the sheet has gone and focus has come back. I prefer this to a window-wide status line because it keeps the message next to the control the user returned to. I also prefer it to leaving the message in the sheet, because the sheet no longer exists when the user is ready to hear it.

Several edge cases matter. The message must be told once. A later focus change back onto "Account" must not repeat it. On the offscreen platform the window system does not hand activation back after a modal sheet closes, so the test activates the window itself. The production code should not rely on that happening at a fixed moment. It should wait for focus to actually land on "Account" before telling the result. Import wording should use the count, so a single line reads "1 line imported."

Other code has to change for this to be reachable and testable. The register widget needs to expose its account button and account menu so a test can drive the real menu actions. The import dialog needs a way to load a file directly and skip the file picker. It also needs an objectName'd "doImport" button. The reconcile sheet's "statementField" should take focus when the sheet opens, so that typing "0" and Return can finish it. Those pieces still need a look, to confirm their names and behaviour match what the test expects.

The test should build the March budget and open the first account's register. It should first check that the note is hidden. Then it writes a one-row CSV into a temporary folder. For reconcile, nothing is cleared yet, so a statement of $0.00 matches and Return finishes the sheet. The test waits for the sheet pointer to go null, waits for focus to be on the account button, and waits for the note to tell its text. It then checks that asking again no longer reports it, which I expect the existing toldOfShowing helper to treat as "told once". The import run follows the same steps and expects "1 line imported.".